Look angles for a batch of observations can only come from SP3 data, and anything at or below the horizon is always dropped. The analyzer's elevation cutoff needs angles for every position, including negative ones. It should also be able to take positions from the wider orbit source, which can combine SP3 with another orbit, with GLONASS found by integration. A long day is asked in blocks, and each block currently rebuilds its per-satellite time index, so that work should be reused across blocks. Callers should also learn which orbit supplied the positions for each system. Existing callers must keep their results unchanged.

Today `compute_look_angles` takes an `Sp3Data` and builds a file-local `OrbitCache` on every call. The cache holds one lazily built `SortedOrbit` per satellite record. `angles_above_horizon` parses the satellite id and epoch, asks for a position, runs `calculate_azel`, and returns nothing unless elevation is strictly greater than zero. `compute_look_angles_unindexed` applies the same rule with a full `interpolate_position` per query and serves as the bit-for-bit reference. So every batch is SP3-only and horizon-filtered, and its cache is discarded when the call returns.

That causes three problems. The estimate geometry calls this in blocks of `1 << 16` queries, so each block re-indexes the satellites it touches. The analyzer's cutoff needs angles below the horizon as well, and it has no way to get them. Nothing can take positions from an `OrbitSource`, which may carry a second orbit besides SP3. `OrbitCursor` already wraps an `OrbitSource` with per-satellite caching and counts which orbit served each system. I'll drop `OrbitCache` and route positions through a cursor instead, rather than teaching the local cache about the second source and duplicating what the cursor does.

For the horizon I'll pass a rule into the shared template instead of writing a second filter. `AboveOnly` keeps the `elevation > 0.0` test exactly as written, including treating NaN as a failure. `Any` returns whatever `calculate_azel` gives, so zero and negative elevations come back. Under `Any`, an unparsable id or epoch or a missing position still leaves the entry absent and counts as failed. The default stays `AboveOnly`, so `compute_elevations` and the existing Sp3Data entry point behave as before.

There will be two entry points. The first takes an `OrbitCursor&` the caller keeps, so several blocks share its caches. The second takes an `OrbitSource` and builds a cursor for one batch. The batch's `served` field must describe only that batch, but a shared cursor keeps counting across batches. I'll take `cursor.served()` before the batch and subtract it afterwards, element by element over each system and both orbit slots. The unindexed reference keeps the old horizon behaviour through the default argument and calls `orbit.position` directly. Its `served` stays zero-initialized, which I should document or at least keep in mind when comparing.

Several other pieces have to move with this. The header gets the enum, the `served` field, the new overloads, and inline Sp3Data wrappers that pass `OrbitSource{&sp3, nullptr}`, so existing callers keep compiling. The estimate geometry should make one cursor per call and pass it to every block. The Python `get_position` path should go through `OrbitSource` too. This file no longer needs the `orbit_interpolation` and `sorted_orbit` includes. Whether every other caller of the Sp3Data overloads still resolves without ambiguity needs a look.

Tests should check that the cursor path matches the unindexed reference bit for bit, both with SP3 alone and with the second orbit present. With `Any`, a satellite below the horizon should come back with a negative elevation. With `AboveOnly` the same query should be absent, and `computed + failed` should equal the number of queries. When two batches share one cursor, each batch's `served` should count only its own queries. Their sum should equal the cursor's total.